CColorObj still has a RenderRaised(h) entry point, which draws the object lifted by h and then puts every part back. Nothing in the game seems to need it any more, but it remains part of the class and its tests. That leaves dead code that briefly changes part positions just to draw. I want CColorObj to offer only its ordinary Render. Its tests should cover plain rendering, placement and alpha, without depending on the raised draw. Draw counts and colours should still be checked so the behaviour that matters stays covered.

Today RenderRaised takes each part's y position, adds h, draws the part and restores the old y. When there is a model part, it first draws colour parts one to three. Each goes through RenderShadow with the model's alpha and that slot's colour as an ARGB word. It then draws kModel and kModel2. The shadow parts kShadow and kShadow2 are drawn in every case. So without a model, only the shadows are raised. The header still declares it with the comment "Draws the object lifted by h and puts every part back".

I expect nothing outside the tests calls RenderRaised any more, but I still need to search the project before I delete it. If a caller exists, it has to switch to Render or move the part itself. I considered keeping the method and its tests. However, a draw path that changes shared part positions and restores them afterwards is fragile when parts are shared between copies. Carrying it without a user is just upkeep. Removing both the definition and the declaration is the cleaner choice.

Most of the work is in the tests, because three of them exercise RenderRaised. In the test for an element without a file, I drop only the RenderRaised check. The Render check stays: it must return 0, add no draws, give alpha 1 and leave the position at the origin. The placement test loses its second half, which checked four raised draws, the restored y of kColor1 and kShadow, and that the raised MVP differs from the plain one. The memcmp lambda goes with it, so I should check whether the <cstring> include is now unused. I rename that test to PlacementReachesEveryPart, because the "puts them back" claim no longer applies.

The model-less test needs its counts recomputed, not just a line deleted. Earlier, RenderRaised added one draw (the shadow) and Render brought the total to before+3. Now Render alone gives before+2: colour part one, then the shadow. The built object with a third colour part then makes the total before+3. Its green check has to read draw index before+2, not before+3. I rename the test to WithoutAModelColourPartOneGivesTheAlpha, since the shadow-only raising is no longer covered.

The tests should pin down three things. Render on an object without parts draws nothing. Render on a model-less object draws the colour part and then its shadow. A third colour part set from code is drawn in pure green (0x00FF00). The rest of the test stays as it is: the alpha coming from colour part one, and LoadParts(3) and UnLoadParts(3) returning 1. Those checks now guard the rendering that remains.